Each slide test file has a test named BarWidthAfterEveryStepForwardAndBack. It hard-codes the progress-bar width for every step, forward and back, in large literal tables. Several slides also have an EveryStepBackRestoresTheWholeStateBefore test. These largely overlap with checks kept elsewhere, and they break on any timing tweak. The suite should drop this brittle per-step bar duplication while still covering the behaviour that matters, such as a second pass after going back.

In this slide's tests, kBarForward and kBarBack list the bar width after each of steps 0 to 7. BarWidthAfterEveryStepForwardAndBack walks forward, runs past the end to step 8, checks 10125, and confirms that going back to 7 runs nothing. It then walks back to 0 and past it to -1 at width 15. Every bar-timing change forces these literals to be edited by hand. Most of the same ground is probably covered by other tests that walk back through the steps and compare against the forward states. For this slide, the second-pass test (ASecondPassAfterGoingBackToTheIntroEndsShortOfTheFullWidth) is the one that pins the interesting asymmetry, so I delete the per-step test and its two arrays.

I am doing this consistently across the slides. In some files the test only goes away. Where the old test also led into a second-pass check, as for slides 9, 16, 19 and 20, I keep that part as a smaller test. It reaches the floor with steps and backSteps and then asserts what the second pass does. For example, slide 20's step back up to 0 shows nothing, and slide 9's second pass counts from the reset width again. Slide 16's kBar stays, since TheLiftEndsExactlyInTheFrameAndTheWayBackExactlyInC still uses kBar[6]. I need to check that nothing else in this file still refers to kBarForward or kBarBack, and that includes like map are still needed.